The reference shell's work centre does not offer the validator, lookup-window (F2) and counter services. "Com_Validator", "Com_F2Window" and "Com_Counter" all read as Empty, so any module that validates input, opens a lookup window or draws a counter cannot be exercised in the shell. The shell should provide these services, working over the company database given with --database when that names an existing file. Scripts also need a way to answer lookup windows without a user, through a "pick" command, and a "lookup" command that opens the lookup window directly and reports the answer.

Right now WorkCenterManager registers the three service properties with a getter that always returns an empty kv::Variant. ShellSession only builds the manager and ShellDialogs, registers both, and adds script commands such as "answer" and "wait". Before Init it runs the leading "answer" lines so that they reach boxes raised during start. A form that asks for a service therefore gets nothing back.

The manager should hold a Services struct of dispatch pointers, and each property should return Empty only when its slot is null. The session fills the slots once, during construction, in attachServices. It makes one shared ServiceDatabase from options_.databaseFile() and passes it to ValidatorService, LookUpWindowService and CounterService. databaseFile returns an absolute path only when --database is an existing file and is otherwise empty, so the server profile decides. I keep the services as separate objects injected into the manager rather than building them inside WorkCenterManager. That keeps the manager free of database and UI concerns and lets the session pass the lookup window its picks_ source and ShellOutput::line. picks_ is a WindowPicks built like dialogs_: it knows whether a script is running, so scripted runs take queued rows instead of blocking on a window.

A script gets "pick ROWS", which queues rows, and "pick" must join "answer" in runLeading so that a lookup opened during Init finds its picks. "lookup KEY [SECOND [list]]" builds a 19-element request with element 0 as the key, element 1 as the second word, element 3 false, and element 9 true when the third word is "list" in any case. It calls F2GetData on the Com_F2Window property. The answer is printed as "lookup answer N rows" with N from the bounds of dimension 1, or as the type name when the answer is not an array. Missing words become empty strings through QStringList::value. If a variant holding Empty is asked to call, its behaviour still needs a look; it probably throws. The header comments in ShellOptions, WorkCenterManager and ShellSession have to describe the new behaviour.

Tests should pin down several things. With services attached, the three properties are non-Empty, and each reads Empty again when its pointer is null. databaseFile is empty for a --database that is not a file. A leading "pick" reaches a lookup raised during Init. "lookup" prints the row count for an array answer and the type name otherwise.